The clipboard copy path has its own private routine for reading an entire file into memory. It opens the file, loops over fixed-size blocks, and reports open and read failures through the host. This duplicates whole-file reading logic that other parts of the app need too. The clipboard code should use the app's shared whole-file reader instead, so failures are reported the same way everywhere. Copying a single extracted file to the clipboard must keep working exactly as it does now.

Today ReadWholeFile in this file opens a CBufFile with read, share-deny-none and binary modes. It appends CBufFile::kBlockSize blocks into a QByteArray until Read returns zero. If Open fails, it calls ReportFileError with the CFileException that Open filled in. If a CFileException is thrown while reading, it reports that too, and in either failure case it returns nullopt. PutCopyOnClipboard is its only caller here, for the single-file case. Because other code needs the same read-and-report behaviour, I'm moving it into a shared ReadWholeFile that returns std::optional<std::string> and takes the same path and IHost. Then this file just includes that header.

The clipboard code wants a QByteArray, so I'll keep a thin local adapter named ReadWholeFileBytes. Giving it a different name stops it colliding with the shared ReadWholeFile. It returns nullopt when the shared read returns nullopt. Otherwise it builds the QByteArray from the string's data and size, casting the size to qsizetype. Building from data plus length keeps embedded zero bytes, which matters for binary content. Having the shared helper return QByteArray would tie a core utility to Qt, which is why I'm converting here instead. The shared helper must keep reporting errors through the host exactly as before, because the caller relies on it having already explained why it returned nothing. The rest of PutCopyOnClipboard, including the branch that runs when read is nullopt, stays as it is. A test should check three things: a binary file containing NUL bytes comes back byte-for-byte, an empty file gives an empty but present result, and a missing file gives nullopt with one error reported.